Scripts that set the rendering quality through _quality, _highquality or stage.quality currently have no effect on the stage, and reading those properties back does not return what the script set. The stage should remember the quality a script chooses, accept only names Flash recognizes, and render the picture to follow it the way Flash does.

The Stage class holds per-stage state such as loadedBackground_, initDone_ and execList_, but nothing records a quality setting. So whatever the ActionScript side does with _quality, _highquality or stage.quality has nowhere to go, and the renderer cannot follow it. I plan to keep a string, scriptQuality_, on Stage. It starts empty, meaning no script has set a quality yet, so the default picture stays as it is. A getter returns it and a setter, SetScriptQuality, takes a string_view. I am keeping the name rather than an enum so that reads give back Flash's own spelling, including the 8X8-style names that mean best. The setter returns false and leaves the stored value alone for a name Flash does not know.

Still to do: the setter needs to normalize names, probably matching case-insensitively. The property handlers need to call it, with _highquality numbers mapped onto names. The renderer needs to read the stored value. Tests should cover the unset empty state, a round trip of each accepted name, the 8X8 aliases, and a rejected name leaving the earlier value in place.